Conflict refinement on pure LPs sometimes fails with TVLERR_CONFLICT_DETECTION_COULD_NOT_REPRODUCE_PREVIOUSLY_FOUND_INFEASIBILITY. The refiner's quick warm re-solves sometimes call a subset infeasible that a fresh solve of the same subset calls feasible. The final fresh check then rejects the whole conflict. Users get an error even though the LP really is infeasible and a conflict exists. For LPs, the refiner should recover in this case and return a conflict that a fresh solve confirms. It should report the error only if even that conflict does not reproduce.

Today refine runs run_lp, which filters the items with an LpTester. Each test is a short warm re-solve from the kept dual optimizer. After that, if the status is a conflict (minimal or nonminimal), reproduced() solves the final set fresh. If the fresh solve disagrees, refine returns the could-not-reproduce error at once. The mismatch comes from warm re-solves that end on a certificate whose margin the tolerances absorb. The filter trusts that verdict and drops items. The fresh dual simplex from the slack basis then calls the result feasible.

Confirming every test fresh from the start would make every LP conflict pay for a second solve on each infeasible verdict. I keep the warm path as the first attempt. Only when the final check fails for a non-MIP model do I rerun the refinement, with LpTester built in confirm mode. Each infeasible verdict is then solved again fresh, and the fresh verdict decides. run_lp gains a confirm argument, and the first call passes false. The check itself becomes a lambda, so the retry's result gets checked the same way. If it still fails, or if the model is a MIP, the same error comes back as before. At display ≥ 1 I log that the conflict was not confirmed and that the refiner is refining again with fresh checks. An error from the second run is returned as is.

Alongside this, the LpTester side needs fresh_solve and the kept SimplexControl. The primal's phase-1 infeasible verdict should carry its phase-1 duals as a ray, so that verify checks it instead of taking it unchecked. A test should pin down that a primal infeasible result on objective-cut netlib models has a ray of length m+1 with a positive Farkas margin and no verify switch. Toy infeasible LPs should also get positive-margin rays.